The program can only play the one game collection it started with. Someone who has several collection folders has to quit and relaunch from a terminal to switch between them. The main window's system settings menu should let the user choose another collection folder and open it. A user who closes the folder chooser should see nothing else happen.

Today TFrmMain::Commands() binds each menu action to its handler. The system settings menu N1 starts with N10, "返回游戏列表", and has no way to reach a different collection. The program entry now takes a folder on its command line, so opening another collection can mean starting a fresh copy of the program with that folder. I would not try to reload the catalogue, skin and config inside the running window. The new ui/open_collection module holds the folder dialog, the call to ResolveCollection and the launch. So this file only needs an OpenCollectionAction entry in the command table, bound to a thin OpenCollectionClick that calls ChooseAndOpenCollection(this).

In the UI definition the action goes first in N1, ahead of N10. TFrmMain needs the slot declared. The tests should pin down several things: the action's text "打开游戏合集…", its binding in the command table and the handler-name map, and that it sits first in N1 with N10 at index 2. The test that runs every command must close the QFileDialog as soon as it shows, as it already does for the About dialog. A cancelled choice returns early and launches nothing.